Goodgame's session data (credentials, channel, id, token, smiles, colours, reconnect flag, last-message time) sits in public fields that any code or test can read and overwrite. The timestamp also repeats what the connection supervisor already tracks. Outside code should only read the channel name and the smile catalogue, and the rest should be owned by the class.

Today Goodgame exposes login, password, channel, channelID, channelName, user, token, state, emotes, chatColors, reconnecting and lastServerMessage as public members. Tests set channelName directly instead of letting the server's join set it, and lastServerMessage probably only duplicates the traffic signal that ServiceConnection already gets. Twitch is getting the same cleanup, so I want the two services to look alike. I will move everything but state behind m_ names, drop lastServerMessage entirely and add two read-only accessors: channelName() and a const reference smiles() over the emote table. I keep state public on purpose, because frame tests put the parser into a chosen step ("connect", "auth", "channel", "login", "chat"), and hiding it would force each test to replay the whole handshake. m_channelID stays an optional that starts at 0 and is empty when the channel value is not a number.

The implementation file needs every use renamed. Any write to lastServerMessage has to go, and I need to check that the keep-alive relies only on the connection's traffic(). Tests that assigned goodgame.channelName must now get it from server frames, starting with the welcome frame, and tests that read emotes switch to smiles(). A test should pin down that the channel name shown in the lines comes from the server's join reply, not from the typed value.